The status bar panes are addressed by bare numbers: the main window's pane accessors and the tests pass plain integers like 4 and 6, and only a comment says what each position holds. That makes it easy to read the wrong pane or confuse "LOG" with "SOURCE". I want every status pane to have a named position that callers and tests use instead. The source and activity panes must stay at their present positions, and the pane count must stay eleven.

Right now the pane layout lives in one comment that mentions only panes 6 and 7, beside a lone `kStatusPanes` constant. `pane(int)`, `paneWidthInChars(int)` and `setPaneWidth(int, int)` take any integer, so the tests write `paneWidthInChars(6)` and `pane(4)` and a reader has to know the layout by heart. I will define an enum over the eleven positions: message, target SW, log, pause, source, activity, protocol and auto-detect, with named spares at 2, 3 and 10 so the source and activity panes keep positions 6 and 7. `kStatusPanes` becomes its last value, 11. I choose an unscoped enum with an `int` base rather than `enum class` because it still indexes `panes_` and converts to the count without casts. The accessors will take the enum type, so a bare literal no longer compiles by accident.

In the tests I replace 6 with `kPaneSource` and 4 with `kPaneLog`. The expected values stay the same: width 9 while a source is open, 4 after the last view closes it, and the text "LOG" while a log is open. Those expectations already fix the layout. The other call sites that pass integers to `setPaneWidth` or `pane` probably need the same rename, and I still need to look at them. Separately, I am fixing `--class` parsing so that a missing or empty value is rejected because no digits were read, not because of the old sentinel.